The window-services tests are split into many small tests, several of which check two halves of the same behaviour. F1 help and the Ctrl-key filtering both go through GestTastiForm. Moving between fields with TastiCampo and jumping to a field with FocusPerHelp are both about focus. MostraErrore is how ConTrappola reports what it traps. I want each of these groups checked in one test, so that each test covers one service. Coverage must not be lost, and a failing assertion must still say which behaviour broke.

Today the WindowServices fixture has separate tests for several pairs of behaviours. F1OpensTheHelpOfTheFieldOrOfTheWindow sets gsFileHelp and the help context IDs, checks the recorded help calls, and clears gsFileHelp. GestTastiFormTakesF1AndCtrlKeysNotAllowed then runs its own table of key, shift and allowed cases. TastiCampoMovesToTheNextFieldAndEvidenziaCampoSelectsItsText sits apart from FocusPerHelpFocusesTheFieldThenFiresItsKeyUp, and MostraErroreReadsErroreNumberDescriptionAndSource stands alone after ConTrappola's test. Each pair exercises one service from two sides, so the split hides what belongs together.

I plan to fold each pair into a single test named after the service. The help part goes at the top of GestTastiFormTakesF1AndCtrlKeysNotAllowed, with a comment saying F1 opens the help of the field or window and that Ctrl keys not allowed are swallowed. The TastiCampo steps and the FocusPerHelp steps go into one test, TastiCampoMovesToTheNextFieldFocusPerHelpToTheOneAskedFor. I will place it after the VerificaCampoData test, where FocusPerHelp's test is now. The MostraErrore checks become the second half of ConTrappola's test, under a short comment. I choose merging over a shared helper or a parameterised test because the steps are sequential rather than tabular, and the fixture already gives each test its form.

I don't want merging to cost diagnostics. I will attach messages to the assertions that stood for a dropped test name. The selText check gets "EvidenziaCampo selects the field's text", and the keyUps check gets "then fires its key up". A failure then still names the behaviour even though the test name no longer does.

Running the steps in sequence brings state concerns I need to check. gsFileHelp is a global, so the help half must still clear it before the Ctrl-key table runs, and it does so at the same point as now. In the focus test, FocusPerHelp now runs after two TastiCampo calls, yet the expectation stays that f.keyUps equals exactly {"3000:113"}. I still need to confirm that TastiCampo and EvidenziaCampo do not append to keyUps; otherwise that check would need to look only at the last entry. FocusPerHelp starts with focus back on txt(10), so it must still reveal Pagina2 and move focus to txt(3000), and it must throw NumberedError for an unknown ID. In the ConTrappola test, the MostraErrore half reads driver.messageTexts().back() after answerMessage. Earlier ConTrappola calls may queue messages, but reading only the last one should keep the check valid.

The startup tests get the same treatment. I will fold the load-error-through-the-menu check into the menu commands test, named MenuCommandsReachTheWindowsByNameAndLoadErrorsTheMenu, which reuses the form that test already started. FormModale becomes a local struct in the only test that uses it. In the INI test, I will drop the broken-installation-INI file and its "named file missing" case. I should confirm that this is intended and that dropping the case does not leave that path of the main-INI lookup unchecked elsewhere.

After the change, every former window-services assertion should still exist with the same expected values. These include the four help records with command 2 at index 3 and "tolvane.chm" as the file, the focus moves in both directions, "3000:113" for the key up, and the formatted MostraErrore text "A: Errore(5): Chiamata non valida - Db (B)". The suite should then run with fewer test cases and fewer checks, since the "named file missing" case is dropped.